The history code uses a bare `Quantity` enum together with free functions such as `quantityName`, `quantityTitle` and `quantityUnit`. The name is too generic. It can be confused with the live readings and record fields of the station, and it invites clashes as more of the app grows. The history-side type and its helpers should have a name that says plainly they belong to charted history. Every user of them should follow: the history window, the chart builder, the demo data, and the benchmark that times a year of queries. Behaviour and the short names like "tout" or "rain" must not change.

Today this benchmark builds a year of minute records in a `MemoryHistorySource`. It fills each `Record` through `set(Quantity::…, value)` for eight quantities and then adds the rain counter with `setRain`. It then times `loadChartData` for three quantities, OutdoorTemperature, Rain and Direction. Each result line is labelled with `quantityName(q)`. Nothing here is wrong in behaviour. The issue is only the name: `Quantity` sits next to `RecordField` and `CurrentReadings` in the decoding code, and a reader cannot tell that it is the history chart's set of series.

I am renaming the enum to `HistoryQuantity` and moving its header and source to `historyquantity.h`. The helpers get matching names: `historyQuantityName`, `historyQuantityNames`, `historyQuantityFromName`, `historyQuantityTitle` and `historyQuantityUnit`. The count constant becomes `HistoryQuantityCount`. I considered wrapping it in a namespace or leaving a typedef for the old name. A plain rename is cleaner: the enum is used in a handful of places, and an alias would keep the ambiguity alive. The Names table keeps the same strings in the same order, so name lookup and any saved or command-line names still round-trip.

The other places to touch are the history window's `quantitiesOf` and its figures text, the chart code's `fitValueAxis` and `buildLines`, the demo history builder, and this benchmark. In the benchmark the change is only the eight `set` calls, the loop over the three quantities, and the label in the printf. The format string, the timing loop and the median stay as they are. I still need to check a few things: `QuantitySeries`, `ChartStyle::seriesColour` and `MemoryHistorySource::Record::set` should take the new type, and any tests and build lists should name the moved file.

Since behaviour does not change, the existing history tests should pass once they use the new names. One test worth keeping or adding checks the table order: `historyQuantityFromName` on each entry of `historyQuantityNames` should give back the enum value at that index, and an unknown name should give nullopt. The benchmark output labels should read the same as before.